A scroller with a single border style currently looks and behaves exactly like one with no border. Setting bsSingle on the note view does nothing visible. There is no sunken frame, and the client area still covers the whole widget. It should behave like a window with a client edge. That means a sunken two-pixel frame drawn around the control, with everything inside it: the client size, the painted surface, mouse coordinates, child widgets and the scroll bars. A click must still land on the same client and document point either way, so hit-testing and embedded controls stay correct.

Right now TCustomControl treats the widget rectangle and the client rectangle as the same thing. ClientWidth and ClientHeight only subtract a visible scroll bar. paintEvent blits surface_ at the event rect's own coordinates. Mouse handlers pass e->position() straight through, and the scroll bars are laid out flush against the widget edges. TRNScroller::SetBorderStyle only stores borderStyle_ and invalidates, so bsSingle has no effect at all.

I want a single notion of a client origin inside the widget, which is (edgeWidth_, edgeWidth_). I'll expose it as ClientOrigin() and turn it on with SetClientEdge(bool), which sets the width to 2 or 0. Every boundary between widget coordinates and client coordinates then becomes an explicit translation. I'm not using a QFrame or a wrapper widget around the control, because the scroll bars and embedded children are already direct children of the control and the code works in the control's own coordinates. An offset keeps that model intact. Qt's viewport margins would be another option, but that would mean reworking how the surface and bars are owned.

These places need to subtract or add the origin. Client size subtracts twice the edge. ClientToScreen and ScreenToClient adjust, and so does GenerateMouseMove. Every mouse handler including the wheel subtracts it. InvalidateRect, Update and ScrollWindowEx translate their rects into widget space before calling update or repaint. The invalid_ region itself stays in client space. In paintEvent I translate the event rect into client space, intersect it with the surface, and draw back at the origin. When the edge is on, I draw the frame with DrawEdge EDGE_SUNKEN over the full widget bounds through a TQtCanvas. LayoutScrollBars insets both bars by the edge.

Children need care. Embedded widgets are positioned in client coordinates by callers, so TEmbeddedWidget's BoundsRect and SetBounds have to translate by the parent's origin. I'll find the parent with a dynamic_cast to TCustomControl and use a zero origin when the parent isn't one. TRNScroller::ScrollChildren clamps positions against MaxChildCoordinate. It should clamp the client-space value and then add the origin back, so the clamp range isn't shifted by the border. AssignInplace stores the editor's tag in client space. When the edge toggles at runtime, SetClientEdge moves the existing children by the change in origin so their client positions hold. It then relays the bars, marks the whole client invalid, and runs Resize under Guard, since the client size has changed.

There are some edge cases. Toggling to the same width should be a no-op. ClientWidth and ClientHeight must still clamp at zero for tiny widgets. Because the client height now shrinks by four pixels, the existing scroller test that bounds the last-line overshoot is too tight. A page that isn't a multiple of VSmallStep can leave up to ClientHeight % VSmallStep extra, so I'll loosen that bound accordingly. The far-child test also has to expect the button's y shifted by the edge.

A new test should cover both edge 2 and edge 0. It should check that the client size is 200 − 2·edge by 100 − 2·edge. It should check that pixel (0,0) is the button shadow and (1,1) the dark shadow when bordered, and white otherwise, with the client corners white. Finally, it should send a press at a client point plus the edge offset and verify that OnMouseDown receives the client point and that FindDrawItemAtPos resolves to the expected draw item.